Fixed agreements in the career special agreements record a destination person, but there is no proper look-up for choosing that person. The candidates should depend on the agreement's destination person type. When the type is a company, or when no type is set, the look-up should offer nobody. For the other types it should offer the fitting persons from the address data. This matters because today a user can pick a person who does not match the agreement's destination type.

At present the Calvane main data module declares executors, commissions and forms in its constructor, and it hooks special agreements through DoOnGetSpecialAgreementsAvailable and DoOnShowSpecialAgreements. Nothing registers a look-up data handler for the destination person of nwmgc_carrerspecialfixedagreements, so the field's candidates ignore destpersontype. I will add a DeclareLookupHandlers step, called from the constructor, which registers a handler under a fixed GUID, DestPersonLookupID. That GUID sits next to CalvaneModuleGUID so that forms and tests can refer to it. The handler is owned through a TQVLookupDataHandlerClient member.

The person candidates for the other types probably come from the address module, so the module will also own a TAdrivoPlugin. I create it before the look-up handlers so they can rely on it. Both types are forward-declared in the header, and the source includes their headers.

For a company (type 3) or no type (0), the filter logic adds a single filter, id = -1, so the look-up returns nothing. I prefer this to failing the call, because the look-up still counts as handled. For any table other than nwmgc_carrerspecialfixedagreements, the handler must report that it does not apply, so other look-ups keep their behaviour.

The test calls SetLookupFilters with DestPersonLookupID for types 0 and 3. It checks that the call returns true and that the result is exactly one filter on id with the value -1. It also checks that the call returns false for nwm_products. The types that show real persons need the address module, so the whole-session tests should cover them.